Every simulated module of a given model looks the same on the network: one fixed MAC, and after boot or a configuration reset the same AP name and location. When several simulators run side by side on different loopback addresses, a network scan cannot tell them apart. That defeats testing the Modules window's sortable table of discovered modules. Each simulated module should be able to carry a unit number that shows up in its MAC, its factory AP name and its location. Unit 1 must keep exactly today's identity so existing setups and tests do not change.

Right now the module constructor takes only the model and a files directory. It picks a locally administered MAC per model, ending in 00 01. Both Boot and ResetConfig start from a default NetworkConfig. Boot keeps wifi_mode and web_key and then reads the config files over it. ResetConfig removes the config files and falls back to the plain default. So two Km3 simulators are identical apart from their listen address. I'll add a unit number to the constructor, default 1, and store it on the module. It goes into the last two MAC bytes, written big-endian with PutBe16. Unit 1 then still gives 00 01, and unit 2 of a Km3 gives 02:5A:4B:33:00:02.

The factory settings need one source, because Boot and ResetConfig both reset to defaults today and must not drift apart. I'll use a small const helper that returns the factory settings, and call it in both places instead of patching fields after each reset. For units other than 1, it sets the AP SSID to "zVK-Analog-" plus the unit zero-padded to four digits, and the location to "Lab bench " plus the unit. Unit 1 keeps the untouched default, so its AP name is probably already "zVK-Analog-0001". Padding with %04d into a 32-byte buffer is enough for any realistic unit number. Saved config files still override the factory values during Boot, as they do now.

The simulator's options probably need a unit field that is passed into the module; that path still needs a look. A scan test should pin down the behaviour. It should run unit 1 plus units 2 and 3 on 127.0.0.x. It should check that unit 2's row shows its model, "Lab bench 2" and the MAC ending 00:02, and that unit 1 still reports "zVK-Analog-0001".